Telemetry recordings made while a maneuver suite runs give no sign of which maneuver or which repeat each row belongs to. That makes the recordings hard to split up and analyse afterwards. Each recorded row should carry the current maneuver and repeat. These fields should be empty outside a suite.

Today SessionTap::received pushes the message to the traffic log, then hands it to the running TelemetryRecorder with only the message, telemetry, lateral and longitudinal values. startRecording builds the recorder from the path alone. Nothing ties a row to the suite context, so the maneuver and repeat are lost. I want the tap to hold the current field values under recordingMutex_, beside recording_. The suite can then update them through a setter, and every received message is stamped with whatever is current. I declare the column names once as a static list on the tap, pass them to the recorder's constructor, and pass the field values to each record call.

In received I read the recorder and copy the fields under one lock, so a row never pairs a recorder with stale fields. The write itself happens outside the lock. The recorder needs to accept extra columns and per-row fields, and that has to change too. The suite runner also has to set the fields as maneuvers and repeats start, and clear them when the suite ends. Tests should check that the header includes maneuver and repeat, that rows carry the values set at the time, and that rows are empty outside a suite.